When the installer cannot read or write one of its own files, the failure it reports carries only the bare OS error text. It never names the file, and nothing about it reaches the log. Separately, EAGAIN is counted as a system limit when a process fails to start, but not anywhere else. The failure should name the path and be logged with context, and EAGAIN should count as a resource limit everywhere.

Today os_error_cause maps EMFILE, ENFILE and ENOMEM to FailureCause::SystemLimit. start_failure adds EAGAIN to that set with its own extra check. So a temporary shortage seen on a read or write is classed as a plain fault, while the same shortage at process start is classed as a limit. I'm moving EAGAIN into os_error_cause itself, beside the other limit codes, with a comment on why it belongs there. That lets start_failure drop its special case, and read_failure and anything else built on os_error_cause pick it up too. I still need to check every caller of os_error_cause to confirm that treating EAGAIN as SystemLimit is right for each of them.

For own-file errors I'm adding one helper instead of formatting the path at each call site. It takes a context string, a FileStep, the path and the error. It builds "path: error text" and logs that at Error level with the context in front. It picks read_failure for a read step and own_side_failure for any other step, then attaches the named text with with_detail. This needs fmt and the log header. The call sites that handle own-file errors should move to this helper.

Tests should pin three things. EAGAIN must map to SystemLimit through os_error_cause and through read_failure. A read step must still yield ReadFault for an ordinary error. The detail must contain the path.